The beam profiler's command-line parser quietly ignores any argument it does not recognise. A typo such as "--log-reading x.csv" or "--pixel-sizes 5" is dropped without a word, so the user runs a whole session thinking readings are being logged, and no log is ever written. Unknown arguments should be refused at startup with a message that names the offending argument and lists the options the program takes. The library's own options, including --replay and --replay-fps in both their "=VALUE" and separate-value forms, must still pass through untouched.

Right now ParseBeamOptions handles --log-readings and --pixel-size through TakeValue and refuses bad values by name. Everything else reaches the end of the loop and is skipped, under the comment that it is "the library's options, or the options of the camera's source." So a misspelled option and a real library option look the same to the parser. That is the cause: it has no list of what it may skip. I will write that list down and make every other argument an error. The error message will name the argument, cut to 64 characters, and append a sentence listing every accepted option.

The library's options do not all look alike. --simulated-camera is a bare flag. --camera-fault= and --frame-timing= only come in the "=" form, so I match them as prefixes and leave their values for the library to check. A bare "--frame-timing t.txt" should be refused, since that form is not one the library takes. --replay and --replay-fps take either "=VALUE" or the next argument. I can't reuse TakeValue for them, because it refuses a next argument that starts with "--", and the library decides what counts as a valid value there. So when one of these is given without "=", I step over the next argument whatever it is, if one exists. The option name has to match exactly or be followed by "=". Otherwise "--replayed" would count as --replay, and "--replay-fps" would also match the "--replay" prefix. If a name only starts alike, I move on to the next candidate instead of accepting it.

The header comment and the test's opening comment need to say that unknown arguments are now refused. Tests should cover acceptance: a --replay whose separate value looks like "--pixel-size", "--replay-fps 12" alongside a real --log-readings, and --camera-fault=bogus passing through. They should also cover refusals by quoted name: "--log-reading", "--pixel-sizes", "--log-readingsx", a stray word after --simulated-camera, "--frame-timing" in its separate form, "--replayed", and "-h".